The Tessel XL run benchmark only measures the portable and AVX2 kernels. Tessel XL is getting AVX-512 kernels, so the benchmark should also time a whole run at the AVX-512 level. Its header should describe the simd argument as the highest instruction-set level allowed.

Today TesselXlRun's Fast capture runs with "threads" and "simd" arguments. "simd" is described as a yes/no switch for the AVX2 kernels, and the registered pairs are {1,1}, {0,1}, {1,0} and so on. Tessel XL is gaining AVX-512 kernels, and ChooseKernels will return them at the AVX-512 level instead of falling back to AVX2. The benchmark therefore needs to be able to ask for that level. I'm treating "simd" as a ceiling on the level: 2 for AVX-512, 1 for AVX2, 0 for portable. The existing values then keep their meaning, so results already recorded for 1 and 0 stay comparable. I'm adding {1,2} and {0,2} ahead of the AVX2 pairs so the single-thread and full-pool cases are covered for the new level.

The header comment needs rewriting to list the three kernel sets and the numeric levels. I still need to check how the benchmark body turns the argument into a level. If it casts the argument straight to a SimdLevel, the numbers have to match that enum. Where the CPU lacks AVX-512, the run probably caps at what the machine supports, which is worth confirming.